The in-process overlay test does not run the program the way a user does. It writes a small synthetic frame-track file and starts through a config string, so the program begins with an already reconstructed track. The usual first session is never tested: raw tag data from the shipped demo set, opened by typing its config name at the prompt. That session covers the level-stretch calibration with "Set" and "Rec", the switch to the calibrated overlay where "SetAz" replaces "Play", and the rotate arrows. The test should run on the demo data set and cover these steps.

Today the fixture builds a 2000-sample frame-track text in memory (demoVec), writes it as demo.vec and starts the program with startWithConfig on a three-line config. The test then checks DATA_TRACK and counts on kSamples in its arithmetic. It expects the set point at stopped + 60 and the slider step at 10/150 of (kSamples − 102). All of this follows the track path. The raw-data path is never exercised: gravity mode, calibration on "Rec", the calibrated overlay. That path is the one a new user meets first with the demo set.

I want the fixture to start the way the entry point does after the prompt. That means building a whalePath from a char buffer of kConfigNameSize holding "demo.txt", so ConfigRun.h goes and constants.h comes in. The data should be the real demo set, not a generated file. I could run the tag simulator as the new session test does, but the shipped demo is what users actually open. So I copy demo.txt, demo.bin, DTAG7.txt and demo_fix.txt from TAVRIX_SOURCE_DIR's examples/demo into the temp directory with a small byte copy. It opens in binary mode, closes the input if the output cannot be opened, and reports failure. Each copy is an ASSERT with the file name, so once a display is found a missing demo file fails loudly and is not skipped. I still need to check that the build defines TAVRIX_SOURCE_DIR for this test target.

The press helper has a latent problem. It stores whatever mouseAction returns in Dt, whatever the code. That works while only the speed control returns a value. Once the rotate arrows are pressed it would overwrite the play rate with a rotation value. The helper should route the value by the returned code: OVERLAY_SPEED goes to Dt, OVERLAY_ROTATE goes to Rot, and anything else leaves both alone.

The assertions move to the raw data. At start the state is DATA_RAW in MODE_TAG_GRAVITY and nSamples is above 10000 rather than an exact count. Play still advances 0.5 samples a frame even though no Play button is drawn for raw data, and the comment should say so. After "Set" the set point should sit at the current cursor. After "Set" I advance 10 × 60 samples, the two minutes of level stretch the comment names. Then "Rec" must end the section on the next idle pass, turn the Rec button off and leave DATA_CALIBRATED.

In the calibrated state I check that a hit at the Play position now returns OVERLAY_SET_AZIMUTH and does not start playback. Holding the rotate arrow at (112, 8) should report OVERLAY_ROTATE. After two frames and a release, tagAzimuth should be 3 degrees lower, within 1e-3. For the time slider I take the range from its own minValue and maxValue instead of a sample-count formula, because the calibrated slider's bounds need not match the old 102-sample margin. I draw one frame before dragging, probably so the slider reflects the calibrated state. The drag then moves the cursor by 10/150 of that range within 2 samples, and after a frame the cursor equals the slider value.

Together these pin down the raw-to-calibrated flow on real data through the overlay buttons, the button swap, and rotation held across frames. They also pin down that speed and rotate values reach separate globals.